The call queue that hands calls to another thread's loop sits in its own standalone "handover" module, apart from the platform layer and outside the project namespace. It should belong to the platform layer under that namespace, so that its users reach it there like other platform services, with no change in behaviour.

Today recorder_session keeps its home queue as a std::unique_ptr<handover::call_queue>, built in the constructor. post_with_completion captures a raw pointer to that queue, so each job's applier runs back on the thread that made the session. The queue's implementation moves into the platform directory under tessaly::platform. So the header include, the member type and the local pointer in post_with_completion all switch to platform::call_queue. This file already names platform::user_prompt unqualified, so it probably sits inside tessaly and the short name resolves. I keep the short form rather than spelling out the full namespace.

Nothing about ownership or lifetime changes. The queue still lives as long as the session, which outlives its jobs. thread_bound_progress needs the same rename. The GUI-thread helper in tabulon stops using the queue and keeps its own mutex-guarded queue instead, so it does not pull in tessaly's platform layer. Any other includes of the old header still need a look. A test should pin down that completions posted through post_with_completion still run on the session's home thread. It should also check that they are skipped once a guarded context is gone.